Tracker repeats the same input validation in several places. Both ways of building it from edge data check on their own that the edge sequences are equally long. Adding a slot and joining groups each carry a private copy of the rule for which group ids are valid. The copies agree today, but a fix to one can easily miss the others. I want each rule to live in exactly one place and be shared by every caller. What is accepted and rejected must stay the same, so that the checks cannot drift apart later.

Today the constructor that takes `const Edges&` and the `from_boundaries` factory each check four lengths against `edges.size()` with `require_exact_length`: region_b, count, sum_a and sum_b. The only difference between the two blocks is the label prefix, "edges." in one and "boundaries." in the other. `add_slot` and `join` each build the same local lambda, `valid`, which casts the id and `region_count_` to `std::uint32_t` and compares with `<=`. That accepts 0 through R inclusive and turns negative ids into huge values that are rejected. None of this is wrong, but it is two copies of each rule.

For the id rule I'll add a small const noexcept member on Tracker in the header, next to the other private helpers. Both `add_slot` and `join` need `region_count_`, so a member fits better than a free function. I'll keep the exact unsigned cast and the `<=` bound, so R itself stays a valid group id. The bound in `join` for `best` against `slots_.size()` is a different rule and stays inline. The `fail_index` messages in both functions stay as they are.

For the length rule I'll add a free helper in the anonymous namespace that takes `const Edges&` and runs the four `require_exact_length` calls. Both constructors can call it: the rvalue in `from_boundaries` binds fine to a const reference. One visible effect is that a mismatch in `from_boundaries` will now report "edges.region_b" and so on instead of "boundaries.…". I accept that, since the field names are those of the Edges type either way. I could pass the prefix in as a parameter, but building label strings only for errors isn't worth it. The reference length is still `edges.size()`, so whichever sequence `size()` reports on (probably region_a) stays the anchor and isn't checked against itself.

Ordering stays as it is. In the `const Edges&` constructor the delegated constructor runs first anyway, sized from `edges.size() >> 1`. In `from_boundaries` the tracker is built before the check, as now. So allocations sized from `size()` still happen before a mismatch is caught, exactly as before. `entries` is still computed locally after the call because the loops use it.

Tests should pin down a few things. Each of the four mismatched sequences still fails with an index error from both entry points. Ids of -1 and R+1 are rejected by `add_slot` and `join`, while 0 and exactly R are accepted. A valid network solves to the same labels as before. Any test that matched the "boundaries." labels needs updating to the new text.